The code no longer matches the project's formatting style. Some lines run past the column limit, and includes in several files are out of order, with a few duplicated. The sources should be brought back into conformance so formatting checks pass and later changes don't carry unrelated reformatting noise.

In the Postgres backup test, the statement that assigns `backup` from `backUpWaiting` puts the whole call on the continuation line, and that line runs past the column limit. The formatter's preferred layout keeps `backUpWaiting(` on the declaration line and breaks inside the argument list, so the `ini` argument and the brace-initialised request move onto the next line. This is purely a layout fix. The test still passes the same connection info, the same `PgServerIsLocal` lambda and the same "Back up database" label, and its assertions on `Done`, the `Sql_20260304.dat` path and `CheckPgBackupFile` are untouched.

I'm applying the same pass project-wide rather than hand-editing only the line I noticed. That covers over-long lines in the restore and backup code and sorted, deduplicated includes, where a file's own header moves first. It keeps everything consistent in a single sweep. There is no behaviour to pin down with new tests. The existing suite should build and pass unchanged, and the format check should come back clean.